The search can be pointed at a directory other than the current one, but the checkpoint code ignores that directory. It writes, syncs and removes its checkpoint file, and the temporary file beside it, in the process's working directory. It also builds a checkpoint from global state: the limits, the reached table and the output file. So a run in another directory leaves its checkpoint in the wrong place, or clears someone else's. The checkpoint should live beside the run's own output, be made durable in that directory, and describe that run alone. Error messages should keep naming the file plainly.

Today write_checkpoint builds its temporary name from checkpoint_name plus ".new" and writes it relative to the working directory. It renames that file over the bare checkpoint_name and then fsyncs ".". remove_checkpoint unlinks the same two bare names and also fsyncs ".". checkpoint_now takes pass, seed, exhaustive and list_hash as arguments, reads the global limits, calls the global sync_output and output_so_far, and walks the global dn table up to sbcnt. None of this knows which directory or which run it belongs to. The rest of the search now carries a run_context, so this file is the odd one out. The option code elsewhere already resolves paths inside the run's directory, and the walker already works from a run object.

The fix is to pass the run in. Both write_checkpoint and remove_checkpoint take a const run_context&, and every filesystem path goes through run.path(name). checkpoint_now takes a run_context& and reads the seed, the exhaustive flag and the list hash from run.settings, and the limits from run.limits. It syncs and reads the output through the run, and loops over run.dn.size() instead of sbcnt. The run is non-const here because sync_output(run) probably needs to mutate the run's output state; I still need to check that. The header changes its declarations to match and forward-declares run_context. This file then includes "search/run.h" in place of "search/targets.h", since dn and sbcnt are no longer used here.

I could instead chdir into the directory once at startup and keep the bare names. But that is process-wide. It would not fit the move away from globals, and it would break any other code that expects the original working directory. Resolving each path through the run keeps the behaviour local and explicit.

The directory fsync appears twice, so I pull it into a small helper in an anonymous namespace. It opens run.dir, or "." when run.dir is empty, and I add O_CLOEXEC to match the other opens. It stays best effort: if the open fails, nothing is reported, as before. The error messages stay as they were on purpose. They keep naming the short file name ("prgs1b.txt.checkpoint.new" or the checkpoint name) rather than the full joined path, so the text a user sees does not change. The fail lambda still unlinks the full temporary path.

For edge cases, an empty dir must behave exactly as the old code did: files in the working directory and a sync of ".". The rename target must be the checkpoint inside the run's directory, so that the rename stays within one directory and remains atomic. The unlink-then-create step with O_EXCL | O_NOFOLLOW now applies to the file inside the directory, which keeps its property that the write lands in a freshly created file. Callers of all three functions need updating; the driver or resume code probably calls checkpoint_now and remove_checkpoint and has to pass the run.

A test should run a search with a directory given and a different working directory. It should check that the checkpoint and its temporary appear, and are removed, only inside that directory. It should also check that the checkpoint's seed, limits, list hash, output size and hash, and reached entries match that run's own state. A second test should show that with no directory set, the file still lands in the working directory as before.